A signature whose /ByteRange leaves no room for a /Contents string should be reported as a bad byte range, not as a non-CMS signature. While the signature tests are being touched for this, the forged-dictionary attack case should read clearly: it uses a vaguely named buffer.

In the "smuggled" attack branch, the test copies m_signed and takes the last byte range with LastByteRange. It then overwrites bytes ending just before the second signed range with the text "> /Smuggled (pay 1,000,000 CNY) /Pad <". That text closes the contents string, adds a new key, and reopens a string to absorb the '>'. The local holding it is called `words`, which says nothing about its role. I am renaming it to `smuggled` to match the attack name, since the offset expression range.r[2] - 1 - size - 2 is easier to follow when the name says what is being placed there.

This is purely a rename. The replacement still writes exactly as many bytes as it removes, so the file length and the byte-range offsets stay as they were. The expected outcome of this case does not change in this file. Whether the earlier byte-range check touches this case still needs a look. Elsewhere, the DocMDP 2 sign row now expects SignatureProblem::BadByteRange, because its /ByteRange [0 1 2 3] is refused before the value is read.